In the BeschreibungTest table, the entries "ungleichseitiges Dreieck" and "gleichseitiges zeigt dreimal AB" each put a whole lambda on one line. Those lines run past the line length the rest of the file keeps to and do not match how the formatter would lay them out. I want them laid out like the surrounding code, with no change in what the test checks, so that formatting checks stay clean.

The table holds a name, a lambda and an expected QStringLiteral for each case. Most lambdas are short. The two triangle cases, though, call dreieck0::DreieckBeschreibung and dreieck0::TextBeschreibung with designated initializers for c, a and b. That makes each lambda line too long. The formatter probably wants the lambda body on its own line, with the braces on separate lines around the return statement. The fix is only a layout change. I could pull the side lengths into named variables or build the lambdas outside the table. That would spread one test case over several places and make the table harder to scan. Letting the lambda body break over three lines keeps each case together.

The "Spiegeln beim Markieren" entry captures punkte and stays on one line. Its lambda line is short, so I leave it as it is. The arguments, values and expected strings must stay exactly the same, so nothing new needs testing. The existing test just has to keep passing and the formatter check has to report nothing for this file. This goes alongside other small cleanups, a clearer variable name in the Vorlesen test and a corrected comment in the Dreieck2Bild test.